When an update trial is cut off by a kill and is then finished by the next updater or by the next start of the program, the tests never check that the cut-off trial's process is left running the program. A regression that ended or replaced it would go unnoticed. The tests should pin this down.

Both UpTrial tests for a cut-off trial already check several things. The first waits for two started pids and checks that the second one runs the target. The second checks that the next instance runs the target, checks the record text and the log line about restoring the old program, then ends the instances. Both reap the tried process at the end. Neither checks, while the recovery is going on, that the tried process still has the target as its executable. The comment "left as it runs" states the intent, but nothing tests it. I am also reworking the updater. Update is split so the trial part becomes its own function, TryNewProgram. The guard moves from an optional that gets reset to an InterruptionGuard with an End() method. That rework should not change what happens to a running trial, so the tests need to pin that behaviour down.

The check has to come before anything ends the instances. With updater::ExecutablePathOf on the tried pid, a process that has already been reaped would make the check meaningless. In the first test it goes before ExpectRunsTargetThenEnd(pids[1]), which probably ends the running instances. In the second it goes before EndInstances(target). ReapEnded afterwards still confirms that the process does finish.